When an operator console window is present (a projector is plugged in), the control bar still appears on the stage screen even though the console already mirrors those buttons for the operator. The stage should hide the bar while a console holds the controls, except when called up with V. It should follow the console appearing or going away mid-show.

Right now ControlScreen::onShow and RoundScreen's score-bar layout step set the control bar visible purely from the controlBarManual setting. They decide once, when the screen shows, and nothing revisits that decision. ScreenStack::setOperatorHost swaps the host window in and out and emits topChanged, but adopted screens never learn that a console came or went. So the audience sees buttons the operator already has, and a hot-plug leaves the bar in a stale state.

I'll give Screen a virtual hook that the stack calls on every adopted screen, but only when the host actually toggles between present and absent. That way a call that re-passes the same host doesn't cause churn. A small accessor answers whether the stack has an operator host. Each screen gets one method that computes visibility from the setting and that accessor. I reuse that method from the existing show paths so the initial and later decisions cannot drift apart. Adopted screens are held by QPointer and may be gone, so I skip null ones.

V toggling stays as it is. Tests should check three things: the bar is hidden on show while a host exists, it reappears when the host is cleared (given controlBarManual is off), and it stays hidden throughout when controlBarManual is on.